The link layer still has a parameterless accessor that quietly uses whichever machine is current. Callers can't tell which machine's link state they are reading. Remove it so that every caller names the machine it means, and keep the test helpers building.

The link runtime is already a per-machine part, reachable through RuntimeOf(machine). Runtime() is only a shortcut that forwards to RuntimeOf(smt::CurrentMachine()). Because of that shortcut, code written for one machine can end up reading a different machine's link state, and nothing flags it. Once I delete Runtime(), every remaining caller stops compiling. That makes each one choose a machine on purpose. This test-hook file sets r.networkLink in FillRunControlHooks and in FillPanelHooks, both through Runtime().UsesSerial().

These hooks are fixtures for the current machine, and nearby code already uses smt::CurrentMachine() to find the part list. So here I spell out RuntimeOf(smt::CurrentMachine()), and the behavior stays the same. Threading a Machine& into these lambdas would be more work than these fixtures need. Production code, such as the calibration helpers, gets an explicit machine argument instead. Other tests and the benchmark that touch commModel, udp or v2_07 need the same explicit form. They should still see the same networkLink value as before: true exactly when the current machine's runtime does not use serial.